The database layer can only bind integer result columns as 32-bit int or unsigned int. That cuts off bigint values such as seconds since 1970 after 2038, and those come back wrong. Callers need to read 64-bit integer columns whole, and a NULL column must leave the caller's variable untouched, as it does for the other types.

At the moment a DbColumnBinding holds a variant of target pointers: string, int, unsigned int, double, date and timestamp. Each pointer type has its own staging member, such as intValue and uintValue. After a fetch, copyRow uses a visitor to copy the staged value into the caller's variable, and it skips that copy when the column is NULL. A bigint column has no place to land, so the only way to read it is to narrow it. I am following the existing pattern instead of widening one of the current slots. I add std::int64_t* to the variant, add a SQLBIGINT bigintValue staging member, add a dbBindCol overload that binds with SQL_C_SBIGINT, and add a matching visitor case in copyRow. The int and unsigned overloads stay as they are.

Any caller that moves a field to 64 bits has to update its printf formats. PlanSavedTime probably becomes int64, so its page output changes to %lld with a cast to long long. The test selects a bigint past 2^31, 4102444800, and checks that it arrives whole. It also checks that a NULL bigint leaves the preset value 7 unchanged.